The pack reader's tests only cover compressed blocks that the package writes itself. Entries in real packages may have been compressed by zlib at any level: stored (level 0), fast, default or maximum. A block's zlib stream may also end before the block does, leaving a few unused bytes. The reader should read all of these back exactly, and a test should guard that so a later reader change cannot quietly break such packages.

Right now the read tests only show the reader decoding what the writer produces. PackWrite.OneBlockPerStartedRunOf65536Bytes checks the other direction, that zlib can read what the package writes. Nothing checks that the reader handles blocks made by zlib itself. Level 0 produces stored deflate blocks instead of Huffman-coded ones. Levels 1, 6 and 9 produce different block structures. I also want to cover a stream with spare bytes after it in its block. zlib stops at the end of its stream, so the reader must take what it decoded and not treat the leftover bytes as damage. I'll build the package by hand rather than through the writer, which is the only way to control the compression level and the trailing bytes.

The test concatenates two content pieces so the text spans three 65536-byte blocks, the last one partial. For each level and for each spare suffix (none, or three bytes), every chunk gets compressed with zlibStream and prefixed with its le32 length. The data area starts with its own total length. A single record at offset 174 declares kind 2 and the unpacked size. After Open, readAll must equal the text. SCOPED_TRACE on the level and the spare size streamed into the failure message show which case broke.